The terminal-configuration code writes its row-selection and delete statements inline, and it uses bare numbers (2, 9, 3) for the drawer mode, the drawer's serial ports and the language list. Anything else that writes terminal rows the way the screens do has to copy those strings and numbers. Expose the row query, the delete statement and these list limits, so other code can reuse them and they cannot drift.

Today `saveTerminalConfig` opens its recordset with a `"SELECT * FROM pconfig WHERE pconfTPV = "` string built inline from `quotedCode(code)`. `removeTerminalConfig` builds its `DELETE *` inline in the same way. `configOf` clamps the drawer with `position(..., 2)` and the language with `position(..., 3)`, and it accepts a drawer port only when it is from 1 to 9. The save path checks `*config.drawer == 2` in two places. Outside code can't build the same statements or know these bounds except by duplicating them.

I'll declare `terminalRowQuery` and `terminalRemoval` in the header, taking the code as a string. Their strings stay exactly as they are now, and the save and remove paths call them. I'll also add named constants for the last drawer mode, the serial-port drawer choice, the port count and the last language. The header comment ties these to the entry arrays above. I'm doing the same for printers and scales so all three stores look alike: the printer file already has an anonymous-namespace helper that just needs exposing. Behaviour must not change. A test should check that each builder returns today's exact SQL for a sample code. It should also check that port 9 is accepted and port 10 is dropped, and that a save with the serial-port drawer but no port still throws InvalidUseOfNull.